A torrent name that happens to contain text like a popular-search link shows up on the home page as an extra search link, so anything reading the page's searches counts it wrongly. The home page should list exactly the requested popular searches whatever the catalogue's names contain.

render_home lists the newest catalogue entries, at most 10, and writes each name through text_escape. That probably leaves characters such as the slash, question mark and equals sign as they are. A name like "trap /search?keyword=evil\">x" therefore still carries the literal "/search?keyword=" marker followed by a closing quote and bracket. A reader that scans for that marker picks the name up as one more popular search. I'll switch the name to echo_escape, which writes numeric references throughout, so no stretch of a name can spell out the marker. Escaping only the quote or bracket might not be enough, because the marker itself would still appear. I'll add a comment saying why.

The test adds that trap entry, sets hot_count to 5 and renders "/". Exactly five strings should fall between "/search?keyword=" and "\">". The last one should equal popular_searches()[4] after utf8_to_ansi, which shows the trap name did not add or shift an entry.